When a reading's data field, user field or result name contains a comma, the file's table lists it with a blank in its place. The report then fails to match that column: the cells stay empty and the user field can't be edited. Those names should fill and edit their columns like any other.

Today the report's column headers come from the file's table, and tableSafeName has already turned each comma in a name into a blank. The row, though, keeps each user field under its raw name in m_UserFieldNames. So when the edit code looks a header up with m_UserFieldNames.Contains(header) or Find(header), "Heat Lot" never matches "Heat,Lot". The cell is then not editable, and a commit never reaches m_UserFieldValues. I'll give CReportRow a FindUserField(header) that compares tableSafeName of each stored name against the header and returns the first index that matches, else -1. It keeps the first-match rule that Find has. The row must keep its raw name, because that is what the record holds, so I won't rewrite m_UserFieldNames to the safe form.

Other lookups that go from a raw name to a column probably need the same mapping: the row formatter, Excel export, certificate printing and restoreState. A test should open a reading with comma names in a data field, a user field and a result. It should check that each cell lands under the blanked header, that the user field is editable and a commit updates its value, and that the stored name still has its comma.